Two programmers, the MSP430 BSL and the EMF loader, each keep their own copy of the code that shortens serial read time-outs during frame exchanges and later puts them back. If a run ends without a restore, the port can be left with the short time-outs. The wanted behaviour is one shared place for this, with the port's original time-outs always restored when a run ends.

Right now T_BSL430 and T_EMFLoader each have their own QuickReads and RestoreReads, and each keeps its own savedTimeouts_ and timeoutsChanged_. The two bodies are practically identical. QuickReads saves the port's V24TimeOuts once, then sets readMultiplier to 0 and readConstant to 1 ms. RestoreReads writes the saved values back only if they were changed. Because each subclass has to call RestoreReads itself, a path that fails or ends early can skip that call and leave the short time-outs on the port. I'm moving the pair and their state into TProgrammerTyp, and I'm calling RestoreReads from EndRun so every run puts the time-outs back.

I could have kept the subclass copies and only added restore calls on more exit paths. That repeats the same fix in both places and stays easy to get wrong. Keeping the flag makes calls idempotent: a second QuickReads does not overwrite the saved originals with the quick values, and RestoreReads is a no-op when nothing changed. This header also needs platform/Serial.h for SerialTimeouts. The subclasses must drop their own declarations and definitions, and the remaining call sites probably just resolve to the base versions. A test should run a programmer that calls QuickReads and then fails or ends, and check that the port's time-outs match the ones it had before the run. It should also check that calling QuickReads twice still restores the original values.